The render-to-texture pass in Variform works on the desktop but fails in the browser build under WebGL. The texture it allocates is rejected, the copy taken at the end of a pass is refused, and a width or height that is not a power of two cannot be sampled at all. The effect should show the same picture in the browser as on the desktop, so that the web port can run the demos that use it.

Today the constructor binds a fresh texture, sets nearest filtering and allocates it with glTexImage2D as RGBA with GL_UNSIGNED_INT components from a zeroed buffer. end() then copies the framebuffer into the texture with glCopyTexImage2D as GL_RGBA. WebGL 1 refuses 32-bit integer components for an RGBA upload. It also refuses an RGBA copy from a framebuffer with no alpha, and the engine asks for a window with no alpha bits. On top of that, the default REPEAT wrap mode makes a texture that is not a power of two incomplete, so it samples as black. The width and height come from the caller and are probably the screen size, so they are rarely powers of two.

The fixes are small. The buffer is all zeros, so uploading it as GL_UNSIGNED_BYTE gives the same transparent black, and it is the type WebGL accepts. The quad samples only inside [0, 1], so clamping both axes to the edge changes nothing on the desktop and makes the size legal in WebGL. For the copy I take only RGB. With no alpha in the window the texels are opaque either way, so the picture is the same. I add no emscripten branch here: these calls are valid on both targets.

Other parts of the web port change alongside this one: quad strips become triangle strips, there is an audio fallback, and main ends with exit. A test should check that the texture renders identically on the desktop and shows up non-black in the browser at a size that is not a power of two.